The panel controller has grown to hold everything about profiles per game. That covers the Games page's actions, the game switching host, the games file problem and the per-adapter game notices, on top of the device list, Submit Settings, Refresh and the profile commands. It also keeps its notices in four loose members. Reading or changing one concern means reading past the others. I want the per-game profile logic and the notices separated from the controller's own work. The panel must behave exactly as it does now, and the dialog needs one clear place to reach the games side.

Right now PanelController inherits DeviceListView, GameSwitchHost and GamesPageActions. It also owns a GameSwitcher, a ReportsThenGames handler that routes each mouse report and then settles the switcher, a FrontSource pointer, the programs-with-windows callback, m_gameAdapters, m_gameNotices and m_gamesProblem. The notices are spread across m_standingNotices, m_passingNotices and m_submitNotice, and ShowNotices and AddNotice assemble them by hand. The games code already sits in its own source file, but those functions are still PanelController members. They touch the controller's privates directly, so the split exists only in name.

I plan to move the games half into a PanelGames object and the notice storage into a PanelNotices object. The controller holds both. PanelGames takes over the switcher, the reports wrapper, the front source, the games file reading and changing, and the Games page actions. It reaches the panel's router, view and bus directly. For the few things that truly belong to the controller it uses a narrow PanelGamesHost interface: the profile names in combo order, whether an adapter has unsubmitted edits, the fact that an adapter took settings, and ShowNotices. The controller implements that interface privately, so nothing outside can treat the controller as a games host.

One alternative is to keep GameSwitchHost on the controller and move only the page actions. That would leave the switching's heavy callbacks (HoldsButtons, ReleaseKeys, Submit, LoadProfile) on the controller, and those callbacks are where the games logic actually lives. Another alternative is a friend class that keeps reaching into controller privates. That only relocates the coupling and does not remove it. A small host interface lets PanelGames be built and tested against a fake.

Ordering is what I need to watch most. m_switcher was declared last so that it is destroyed first, because its end puts the old settings back through the members above it. m_games now takes that last slot and must keep the comment's guarantee. The destructor still calls Stop before clearing the device list. PanelNotices has to be declared before m_games, because m_games takes a reference to it at construction. The profiles folder goes to PanelGames as well as to the controller. The controller keeps a copy and moves the original into m_games. EnsureProfilesFolder becomes a free function taking the optional folder, so both sides can call it. ReadAssignmentsFrom is now set in the PanelGames constructor rather than the controller's.

The other call sites follow. OnPagesEdited, PauseKeys, OnSubmitSettings and KeepSettingsBeforeIn forward to m_games. Start and ReadAgain call m_games.Load and TellOfAdapters. ReadAgain's three clears collapse into a single forget-until-refresh call on the notices. InputHandler returns m_games.Reports(). SetFrontSource, FrontEvents and SetProgramsWithWindows leave the controller's interface. The dialog now reaches them through Games(), and I still need to check each of its calls. HasEditsNotSubmitted goes away. I need to confirm that nothing still calls it, or that its callers move to the new per-adapter edit check. SetGamesProblem keeps its show-only-on-change behaviour because the notices object reports whether the problem actually changed.

Tests should pin down the following. Destroying the controller while a game profile is in effect restores the earlier settings to the adapter and the record. A switch waiting on edits or held buttons goes ahead after Submit Settings, after the aim check unpauses, and after a mouse report that releases the buttons. Refresh clears the passing, submit and game notices but keeps the standing ones. An unreadable games file shows its problem once and clears it once the file reads again.